After a smart scan finishes, the program keeps holding the memory it took while listing large folders, for example a cache folder with half a million entries. Once a scan is done, that memory should go back to the system instead of staying with the program for as long as it runs.

Each phase of a smart scan walks places such as cache folders. The leftover listing now reads entries one at a time through a visitor and no longer builds a full QFileInfoList, so the peak is lower. Even so, everything allocated and freed during the phases probably stays in the allocator's free lists, and the process's resident size stays high after the scan. finishScan is the single point where all phases are known to be over, before progress is set to 1.0 and the status changes to complete. That is where I ask the platform layer to hand freed memory back, through returnFreedMemory in platform/machine/MemoryPressure.h.

I call it once at the end rather than after each phase. Per-phase calls would repeat the same work while later phases allocate again. I still need to check what the call does on each platform, and confirm it is cheap and does nothing where there is no such facility, because it runs on the path that updates the view model. A cancelled scan, or a scan replaced by a newer generation, may not reach finishScan, and that path needs a look. A test should pin down that finishScan still sets progress to 1.0, sets the complete status and clears isScanning. Measuring memory itself is probably not practical to assert.